Printing into a file needs a scratch copy kept in a private folder that only this user can change, the way the settings file's scratch copies already are. Today the code that makes such a folder lives inside the settings code and is not available elsewhere.

Today the settings code has its own local MakeScratch. It walks a list of candidate folders, skips empty entries, and tries a QTemporaryDir named name-XXXXXX in each one. It returns the first valid one, or null if none can be made. Print-to-file needs exactly this, so I am moving it into the private-folder header next to PrivateRuntimeFolder. I am calling it MakeScratchFolder and keeping the same signature. I am not writing a second copy in the print code, because both would then have to stay in line on the 0700 mode and on removal when the object is destroyed.

The header needs QStringList and <memory>, plus a forward declaration of QTemporaryDir. That way callers that never make a scratch folder do not have to pull in the whole class. The implementation file includes QTemporaryDir. The settings code switches its SurvivesRewriteByQt call to the new name, and the header comment now lists the print scratch copy. A test should check that empty folders are skipped, that the first usable folder wins, that an unusable one falls through to the next, and that the result is null when none works.